The consistency-mode tests require a team of 3 or 4 threads, and a resumed run, to reseed exactly the same list of chunks as a one-thread fresh run. That no longer holds once worker threads may start walking chunks of the next pass while the finished pass is being tested. Those extra chunks are walked but never summed, so the seed lists legitimately differ. Walk counts, hops and pdf sums are still identical. The tests should keep checking that every summed pass is walked completely and that no chunk is walked twice. The only extras they should accept are chunks from the single pass after the last summed one.

Right now `WholePassesOfTheSameWalksAndSumsOnAnyTeam` records every seed a team hands to `set_seed` and compares the sorted list from 3- and 4-thread teams to the one-thread list with `EXPECT_EQ`. `ResumedStatisticsAreLeftAside` does the same between a resumed run and a fresh one. Exact equality only made sense while every member walked chunks of the current pass and then waited for the pass to be summed. With work on the next pass allowed to start while the last pass is tested, a multi-thread team may walk some chunks of pass `passes` before the run stops. Those chunks count toward nothing, but their seeds show up in the recorded list. The summed quantities still have to match exactly, and those assertions stay as they are.

I'll replace the list comparison with a check derived from the walk total itself. Each chunk is eight walks, so `walks / (8 * consistency_chunks)` gives the number of whole passes summed. For each such pass `p` and each chunk index `i`, `consistency_seed(i, p * per_pass, 5489)` is a seed that must appear. For pass `passes` itself, the same formula gives the seeds that may appear but need not. I'd rather build the expected set from `consistency_seed` than hardcode seed values. It ties the test to how chunks are actually seeded, and the `binary_search` checks for 5489 and `(1LL << 30) ^ 5489` on the one-thread run already pin the formula down concretely.

The check needs to reject three distinct failures. The first is a chunk walked twice, which I catch because building a `std::set` from the vector shrinks it. The second is a summed chunk never walked, which I test with `std::includes` on the two sorted sets. The third is a stray seed, for example from two passes ahead or a wrong offset, so every walked seed must lie in the summed set or the next-pass set. Accepting any subset of the next pass, including none, is deliberate. How far ahead a team gets depends on scheduling, and a test that demanded some particular amount would be flaky.

For the one-thread team I keep the stricter assertion that the seed count equals `walks / 8`. A single thread has no one to walk ahead while it tests, so it must walk exactly the summed chunks. I'll note that in the comment and also run the new check there. The duplicate and presence checks via `adjacent_find` and `binary_search` stay. The multi-thread and resumed runs are checked against `one.caps.net.walks` and `fresh.caps.net.walks` respectively, alongside the existing equalities on walks, stratum walks, hops and sumpdf.

The test file needs `<set>`, and `<iterator>` alongside `<algorithm>`. `consistency_chunks` and `consistency_seed` must be reachable from the test as static members of `extraction_task`. I still need to confirm they are accessible there with those signatures, and that `consistency_seed` returns something convertible to `long long` to match the recorded seeds. The pass arithmetic casts to `std::uint64_t`, which is fine because walks are positive here.